When the browsable offline copy can't be fully written, for example because a file sits where its folder should be, the save either ends the program or carries on as if nothing went wrong. The save should finish normally and tell the user that the offline copy is incomplete.

Right now WriteOfflineCopy returns a bool, and false only means the program was asked to quit. It ignores whatever offline::WriteCopy reports about pages that failed. If PlanCopy, the PictureStore constructor or WriteCopy throws, the exception reaches SaveRun's catch-all, which treats it like a failed download. That is wrong, because every post file has already been written by then. I'm replacing the bool with a three-way result: written, incomplete and stopped. A second bool would have made "stopped" and "incomplete" easy to mix up. I'll wrap the whole body in a try that catches std::exception and returns incomplete. A non-empty written.failed also counts as incomplete.

SaveRun has to keep the result, defaulting to written when the copy is skipped, and show a message box only for incomplete. Stopped stays silent. For the test, put a plain file in the place of the copy folder. The call should return incomplete without throwing, and the file should be left untouched.